A start currently reads and checks its command line twice. It does so once when trying to hand a query to a running copy, and again after the application window is made. The two reads can drift apart, and the work is duplicated. The command line should be parsed and checked once per start, and that one result should serve both the hand-off and the later usage or refusal boxes.

Right now WinMain calls HandedOverAtStart first. That function calls ParseArguments(ProgramArguments()) and CheckOutsideQuery, then hands the query over if a copy holds the SingleInstanceGuard. After Application.Initialize, ReadCommandLine parses the same arguments again and checks the query again. It also shows the usage box or the refusal's error box and returns an exit code. Because reading and showing are tied together, the two reads are separate. The hand-off cannot reuse the first read, since ReadCommandLine also puts up boxes, and those have to wait for the application window.

I'll split the work. ReadCommandLine only parses and checks. It answers the request kind plus the QueryCheck, so the header needs core/command_line.h. A new ShowStartBox takes that result after initialization and shows the boxes: 0 for the usage, 1 for a refused query, none otherwise. HandedOverAtStart takes the StartRequest and hands over only when check.query is set. A refused query still falls through, so the error box shows as before. WinMain reads once before the hand-off and moves start.check.query into ProgramWindows. HandedOffQuery keeps its own check. Tests should pin down three cases. The usage kind gives exit 0. A refused query gives 1 and no hand-off. With no arguments there are no boxes and no query.